ConfigDialog and EdidDialog each repeat the same setup in their constructors: the window title, the Tahoma font, a fixed size in dialog units and a warning-box message handler. Each also defines its own local helpers for making group boxes and push buttons. That setup and those helpers belong with every setting dialog. Keeping private copies lets the dialogs drift apart in look and behaviour, and every new dialog has to copy the boilerplate again. Both dialogs should keep their current look and behaviour, with the shared setup written in one place.

Today the ConfigDialog constructor first calls SettingDialog with only the connection and the parent. It then sets its own window title ("Set Config") and font (TahomaFont(11)), and fixes its size at DluX(481) by DluY(419). It also installs a showMessage lambda that opens a QMessageBox::warning titled with the application name. After that it defines two local lambdas. `group` makes a QGroupBox at a dialog-unit rect and lowers it. `button` makes a QPushButton with a DLU geometry, autoDefault off and a tooltip. EdidDialog repeats the same sequence almost word for word with its own title and size. SettingDialog's constructor already sets askQuestion with a Yes/No box defaulting to No, so the base class is where the dialog-wide defaults already live.

The need is removing duplication. SettingDialog should take the title and the width and height in dialog units, then do the window setup and install showMessage next to askQuestion. It should also expose the two widget builders as protected member functions, AddGroup and AddButton, with the same signatures as the lambdas. Then every call site in ConfigDialog changes only its name. This is better than pulling the lambdas into a free helper in the dialog-units header: both helpers parent to `this`, and only setting dialogs use them. Making them members keeps the parenting implicit, just as the lambdas did.

I leave the other local lambdas in ConfigDialog alone: label, edit, ipEdit, list and readOnly. They carry dialog-specific defaults, such as label alignment and the combo-box visible-item count based on kLinePitch. EdidDialog's radio lambda likewise stays local. Lifting those would widen the base-class interface for a single caller.

A few details must be kept exactly. The widths and heights are passed in dialog units, not pixels, so the base class converts them with DluX and DluY, as the dialogs did. AddGroup must still call lower() so each frame sits behind the widgets created before and after it. That matters because the groups are created interleaved with their contents. AddButton must still turn off autoDefault, or Enter would fire a dialog button. The "&&" in titles such as "Save && Apply" and "Monitoring Port && RS232" goes through QString::fromLatin1 unchanged, as before. Order matters for showMessage: the base constructor sets it first. Any subclass that wants a different handler, probably a test that swaps it for a recorder, still assigns it after construction, so that keeps working.

Other changes ride along. SettingDialog.cpp needs QGroupBox, QPushButton and Fonts.h, and the header needs the new constructor signature, with QPushButton forward-declared for the return type. EventLog is moving from settings/ to base/, so the include in ConfigDialog changes its path. EdidDialog gets the same treatment in the same pass. There is also still a check to make: anywhere else that constructs SettingDialog with the old two-argument form has to be found and updated.

For tests, I would construct a ConfigDialog on a test Connection and assert three things: the window title is "Set Config", the fixed size equals DluX(481) by DluY(419), and the font is the 11-point Tahoma. I would also confirm that saveNamesButton and the Apply buttons have autoDefault false and keep their tooltips. Geometry of a sample button and group should match DluRect of the same coordinates. A matching check on EdidDialog's title and 370 by 296 size would show the base-class path works for both dialogs.